The end-to-end tests for options and for hot keys each carry their own copy of the same helpers. One is a fake "other application" window whose edit control keeps the focus and can be filled with selected text and brought to the front. The other injects keyboard input. The copies have already drifted: one selects the whole text, the other a range. Each also has its own window class name and a file-level global for the edit control. I want one shared definition that both suites use, so fixes and new e2e tests do not need yet another copy.

Today the options test file defines a file-scope `g_edit`, a `SourceProc` window procedure that bounces `WM_SETFOCUS` to the edit, a `Source` struct registering class `E2EOptionsSource`, and its own `SendKeys` built on `SendInput`. The hot key test file has nearly identical code under class `E2EHotKeySource`. The only real difference is in `Select`. The options version sets the text and selects everything with `EM_SETSEL, 0, -1`. The hot key version takes `from` and `to`. Both then force the window to the front, focus the edit, and wait with `WaitFor` until the foreground window and the focus match. This is plain duplication, and the hot key suite already reaches into `g_edit` directly for `GetWindowRect` and `EM_GETSEL`.

I'll move both pieces into a shared e2e header, `source_window.h`, with a `SourceWindow` type and a single `SendKeys`. The other shape the code suggests is to keep the global `g_edit` and only share the struct. But a shared global across translation units is awkward, and it ties every test to one instance. Instead the edit handle becomes a public member, `source.edit`. The hot key tests then use `source.edit` wherever they used `g_edit`. The window procedure still has to reach the edit to redirect focus. I probably need to keep the handle in window data or recover it from the child, rather than in a static. I'll check that when writing the header.

`Select` has to serve both callers. The hot key tests call it with a text and two offsets, including `0, 0` for the mouse test that selects by dragging. The options test calls it with only a text and expects all of it selected. Default arguments of `0` and `-1` keep the options call `source.Select(L"Доброе утро")` unchanged in meaning. I need to confirm the header really has those defaults. Otherwise the options test would silently select nothing and the hot key would copy an empty selection.

Edge cases include registering the window class more than once. Both old versions ignored the result of `RegisterClassW`. With one class name shared by every test in a binary, a second registration just fails with "already exists", and creation still works. The destructor must still destroy the window. The edit handle must go invalid with it, so a later test never sees a stale handle. `KeyName`, `OpenOptions`, `PressAlt1` and `SendMouse` stay local to their files. Only `SendKeys` moves, so both files drop their copies and include the new header. The `<vector>` include may no longer be needed in them, but I'll leave it unless the build says otherwise.

No new test is needed. The existing suites pin the behavior down. `RecordedHotKeyFiresAfterARestartAndTheOldOneNoLonger` must still translate a full selection after Ctrl+Shift+T. The keyboard hot key test must still copy exactly the range 0–10. The mouse test must still see a completed selection through `EM_GETSEL` on `source.edit` before the modifier is released.